The wininet replacement offers only the five entry points the core needs, so a caller cannot ask whether a remote file exists, or how big it is, without downloading it. The library should also offer FtpFindFirstFileA, answering with the file's size or its absence. Callers that never look for it must keep working.

Today the entry-point table lists five functions in binding order, each marked required. The first one missing decides the binding's result, its index + 1. To bind FtpFindFirstFileA I add it to the same table with the required flag false and put it after the five. That way a library without it still binds, and the result codes for the existing five do not shift. Putting it earlier in the list would renumber those results, and marking it required would break any library that lacks it. The binding struct needs a FtpFindFirstFileA member so offsetof can reach it, and the comment above the table should say the last entry is optional.

Callers of the binding probably need to check that member for null before using it. That still needs a look. Tests should pin down that the exported symbol set is now the five plus FtpFindFirstFileA. They should also check that a find reports the size and file name for a present file, gives ERROR_NO_MORE_FILES for a missing one, and issues no RETR or GET.